If the output object file named on the command line turns out to be the source file itself, for example the same path or another route to it, the tool deletes it as a stale object and the user loses their source. Such runs should be refused with a clear error instead.

Right now checkFiles checks the input with FileStat, then works out the output name. That is either "./" plus the input's complete base name plus ".o", or the user's outputName. If the output exists and is a regular file, it is treated as a stale object and deleted up front, so a failed run leaves nothing behind. Nothing compares the output against the input. So when the output names the source, for instance via a relative path, a symlink or a hard link, the source gets removed before compiling even starts. Comparing the spelled paths as strings would miss aliases. FileStat's isSameFile(input) compares the actual files, which is the better test.

The check has to run before the existence and removal branch, or the damage is already done. It should write an error naming both the given output and input.filePath(), and return 1. The header comment gets updated to say the object must not be the source. Tests should cover an explicit output equal to the input, one reached through a different path or a link, and they should check that the source still exists afterwards. A fresh, non-existing output must still work. isSameFile probably returns false when the output does not exist, and that needs a look.